Several files each keep their own small copy of the same helpers: ASCII upper-casing, file-name and folder splitting of paths, and UTF-8 decoding. The wildcard matcher folds case with a private copy of its own. Each of these should live in one shared place, so that every caller folds case and splits paths the same way and a fix only has to be made once.

The wildcard matcher has a local `fold` that maps only 'a'–'z' to upper case and leaves every other byte alone. The `glob` loop compares `fold(mask[m])` with `fold(name[n])` when the mask character is neither '?' nor '*'. Other files repeat the same a–z loop, for example `upperExtension` in the search worker, while `baseName`, `fileNameOf` and `folderOf` are copied across the launcher, search run and worker. I am moving the case folding into a shared `AsciiCase.h` and having `glob` call `AsciiUpper` on single chars instead of `fold`. It must keep exactly the ASCII-only behaviour: bytes of multi-byte UTF-8 sequences must pass through unchanged, and the matching stays case-insensitive for 'a'–'z' only. It must not use locale-aware `toupper`, because that could change non-ASCII bytes.

The star-backtracking logic stays as it is. `AsciiUpper` is also needed in a string_view overload that returns a string, because `upperExtension` calls it that way. A test should pin down four things: "*.TXT" matches "a.txt"; '?' matches any one byte; non-ASCII bytes match only themselves; and the mixed-case behaviour is the same as before.